The fault-matrix test, which injects unplugs, error answers and missing answers at every exchange of start-up readout and of storing to the ESC, has grown bulky. It keeps its own request counter and text helpers next to the shared sim-link ones, and spells out the expected boxes field by field. It is also uneven: the second error box's caption and icon are never checked, and the write case never checks them at all. Nothing confirms that a half-read image stays off screen. I want the matrix shorter, checking both boxes fully, and checking that the controls stay unchanged.

Today each matrix case gets its name from a FaultName switch, its injection from a switch over an enum class Fault, and its expected text from CodeLine, which builds the whole "System has error code …" line. CodeLine also takes a state_echo_command flag that only matters for one cell. Requests are counted by RequestsSent, which walks the transcript for ToUnit entries. Box texts are turned to UTF-8 and compared as std::string. In the readout test, caption and icon are checked for the first box only, and for the second box only the text is checked. The write test checks only texts. The "not connected" title and link state are asserted once before the branches in the readout test, and in the failure branch of the write test.

The shared sim-link fixture header already offers Commands(unit), one entry per request the unit received. Its size gives the same count as RequestsSent, so I include that header and drop the local counter, and protocol.h need not be included directly any more. The fault can become a plain enum whose values index two parallel tables: kFaultNames for test names and kCodeLines for the result-and-platform-error suffix. Inject becomes four guarded assignments on unit.faults(), with the 0x1234 error code written inline. MatrixCase can be a std::tuple<Fault, uint32_t>, and AllCases becomes testing::Combine of Values over the four faults and Range(0u, exchanges). That removes the hand-built vector and the ValuesIn wrapper, and CaseName reads the tuple with std::get.

The core of the change is an ExpectCommError(h, text, code_line) helper. It compares h.panel.boxes against an exact two-element vector of MessageBoxRequest: the step's text plus "\r\nSystem has error code " plus the code line, then the retry text, both captioned "Communication error" with BoxIcon::Error. It also asserts that the link is disconnected and the title reads "TAVIO (Version 01.02.00): Not connected". Comparing whole structs closes the gap on the second box's caption and icon in both tests, and it leaves a single place to change. To build expected texts as Text, not UTF-8, I add a small Str(StringId) helper, and a Bytes(span) helper for EEPROM snapshots.

One special case must stay. An error answer to the lock at write step 0 reports 0x0000065b-0x00000000 and not 0x00001234, because the lock reads only the echoed state, which an error answer lacks. I move that out of the code-line table into the write test as a lock_error override and keep the comment saying why. For identification failures (k < 3) the readout test still checks only the prefix of the single explanation box, kNoUpdatableEsc for an error answer at exchange 0 and kNoUnitFound otherwise. That branch keeps its own disconnected and title checks, since ExpectCommError does not apply there.

In the write test I compute the expected EEPROM before storing: erased from k ≥ 3, the first 48 sealed bytes from k ≥ 5, 92 bytes from k ≥ 6. The file-scope kFirstWriteExchange and kStepText move into the test as a literal 6 and a local constant. The ASSERT_TRUE(IsConnected) after Start goes, since a broken start-up would fail other checks anyway. In the closing-step branch I assert the box count (2 if unplugged, else 1) before reading boxes[0], which replaces the earlier ASSERT_GE followed by EXPECT_EQ.

I also want the readout test to check something new: a half-read image must not reach the controls. So I assert that ctl::kBecVoltage still shows its creation text "0.0V" for every readout case, next to the existing checks that the EEPROM is untouched and that the image holds only the pieces read before the failure (0, 4 or 52 bytes).